The SVG preview drawn after a dialog run names only the target and the camera in its title. It does not say how the target was tracked: the object's origin, the model centre, a named group or a named bone. Two previews of the same target made in different modes therefore look alike and cannot be told apart. The preview title should name the mode the dialog ended on, including the chosen group or bone, so the picture matches what was actually exported.

Right now DialogOutcome records the camera, target, file, size and frame range from the dialog's controls when it closes. WritePreview passes the camera, target, width, height and start frame to RenderPreview. The mode radio buttons are never read, so the preview cannot show the mode. PreviewInfo is gaining a mode string, with "" meaning the origin, and the title will show it in brackets after the target. That means DialogOutcome needs a mode field too. I fill it at the same point the other fields are read, while the dialog window still exists. Reading it later from the plug-in's state would depend on internals that I would need to look at first. Reading it from the dialog keeps the preview honest about what the user saw.

The mode comes from the check state of IDC_RADIO2, 3 and 4. IDC_RADIO2 gives "model centre". IDC_RADIO3 gives "group " plus the IDC_COMBO3 text. IDC_RADIO4 gives "bone " plus the IDC_COMBO4 text. If none of them is checked, the mode is empty, which stands for the origin. Bone names in the combo are probably indented to show the hierarchy, so I strip leading spaces from the selected text. Otherwise the title would read "bone    Spine". Because mode sits just after target in PreviewInfo, the initializer in WritePreview has to put outcome.mode in that position. The host test should check that the title reads "Robot (group Roof) through Closeup" for a group-mode run.